Every benchmark that drives the real main window repeats the same startup steps. Each one sizes it, shows it, and spins the event loop until the tree holds its two starting nodes. Any change to how a window is brought up has to be copied into every one of them. Benchmarks should share a single way of starting the window.

Today each window benchmark builds a TMainForm1 from an empty CommandLine. It resizes the window to 800 by 600 and calls show. It then loops on QCoreApplication::processEvents with a 10 ms slice until tree().count() equals 2. This block appears in the outline, large-document, shown-memo, collect, template-insert and open-through-window benchmarks, sometimes more than once per file. The copies could drift, and the wait has no upper bound. If the window never reaches two nodes, the benchmark hangs instead of failing.

I'll move the block into one helper in a new WindowBench header. I'll call it showStarted and have it take the window by reference, so both heap and stack windows work. Each file then includes that header and calls the helper, and the setup that follows is unchanged. WidgetBench stays, since the other helpers there are still used. The helper should keep the same size and the same two-node wait so the timings stay comparable. Adding a timeout is worth a look later.